Several test files each carry their own copy of a helper that opens a separate SQLite connection to the scratch store to run a statement whole, because the store's normal exec splits on semicolons and so breaks trigger bodies. These copies differ only in connection name and message text. The scratch store should offer this itself, so fixtures stop duplicating raw database plumbing.

In this fixture, StoreFixture has a private createTrigger that adds a QSQLITE connection named "trigger-setup", opens store.path(), runs the trigger statement, calls qFatal on failure, and then removes the connection. The messages fixture has an almost identical execWhole, and the hostile-input test has its own stored and insertInto for reading and bound-value writes. createTrigger and execWhole exist only because ScratchStore::exec splits its input on semicolons.

I am giving ScratchStore an execWhole that takes an optional list of values bound to "?" in order, plus a value() for reading the first column. Both go through the store's existing withConnection helper. That covers the trigger case here and the other files' needs with a single implementation. This fixture then calls store.execWhole(trigger) and no longer needs the QSql includes. Prepare failures should also be fatal, not only exec failures. The existing trigger-driven tests should still fire their triggers after setup.